The issue schema helpers (`IssueFields` and `IssueIndexes`) and the cursor navigation tests that use them are not laid out the way the project's formatter would lay them out. Several `MakeField` calls share lines, the index initializer list is wrapped by hand, and some test lambdas and array rows are wrapped differently from their neighbours. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

`IssueFields` returns six field descriptors: ID as an auto-increment integer, Title as a 40-character string, Publisher as a 30-character string, IssueNo as an integer, Price as a float, and Notes as a memo blob. They are currently packed two to a line. `IssueIndexes` builds four indexes. The first is the unnamed primary on ID. ByTitle is case-insensitive. ByPrice is descending. ByPublisher then has its second field marked descending through `indexes[3].FieldDescending[1] = 1`. The formatter breaks these initializer lists differently from how they are written now. It puts each field on its own line and reflows the index list after an opening brace. I am taking its output as it is and not picking a layout of my own, because a hand-tuned layout would probably be rewritten again the next time the formatter runs.

The work is whitespace only. The order of fields and indexes must stay exactly the same, because index position 3 and field position 1 are used by number, and the comment above `IssueIndexes` describes the indexes by their numbers. Every argument to `MakeField` and `MakeIndex` stays the same, including the trailing boolean flags on the index calls, which are easy to shift by accident while rewrapping.

The navigation tests that use these helpers get the same treatment. The titles array is realigned, and the ByPrice sort lambda, the `Search` helper, and a few `EXPECT_EQ` and `idsWhere` calls are joined or split to fit the line limit. No test logic changes, so nothing new needs to be tested. The existing tests should pass unmodified, and running the formatter again on these files should leave them unchanged.